When the program closes while a ray-file subset is being exported, the export can still commit a partial file under the requested name, with a patched header and rescaled fluxes. A subset stopped before its last selected ray should fail and leave nothing behind.

WriteSubset streams the source twice when it rescales: once to sum the selected fluxes and once to write them. Each pass only returns false when the stream result is StreamResult::Failed, after the sum pass when the sum or scale is zero or not finite, or after the write pass when the block callback set failed. A pass that stops early because the program is closing probably does not report Failed. In that case the code computes scale from a partial sum, writes whatever rays it reached, and calls target.Commit with a header patched from RecordsWritten(). The result is a truncated subset that looks complete. The counter visited already tracks how many selected rays each pass reached, so comparing it with selection.count shows whether the pass got through them all. I check it after both passes. Checking only the final write is not enough, because a stopped sum pass would then feed a wrong scale into a full write.

Returning false before Commit should mean the target never appears under its name. That depends on how the target object cleans up when it is not committed, which I still need to confirm. A test should stop all passes, run ExportSubset for Zemax and Speos sources of several chunks with equal flux on and off, expect false, and expect no file at the output name.